The main monster window and the search window each carry their own copy of the code that restores a saved top/left position against the current screens and saves it again on close. The copies have already drifted: the search window checks fit using its client size, while the main window uses its full frame size. Both windows should restore and save their positions identically, so a fix to one can't be missed in the other.

Today MonsterWindow::restorePosition reads kMainTop, returns early if it is empty, gathers every screen's availableGeometry, and asks placement::restoredPosition for a position using pos() and frameGeometry().size(). If a position comes back, it calls platform::placeFrame. SearchWindow::restorePosition does the same with kSearchTop/kSearchLeft, but passes size() rather than the frame size. It falls back to platform::centreOver the parent when nothing is restored. On save, both windows take platform::frameCorner and format each coordinate with placement::edgeText. The logic is duplicated, and the size mismatch means the search window's on-screen check ignores its frame decorations.

I'll move both halves into the platform layer alongside placeFrame, frameCorner and centreOver, which already deal with frames. One helper takes the stored top and left strings, does the screen collection and restoredPosition call with the frame size, places the frame, and reports whether it placed anything. The caller needs that result: the search window still centres over its parent on failure, and the main window simply does nothing. A second helper returns the top and left edge texts as a pair. Both windows then drop their placement.h, QGuiApplication and QScreen includes, and the framing source picks up placement.h. Each caller keeps its own guards, such as the minimized check and the search window's visibility and save-position switch.

A test should cover several behaviours. An empty top string returns false without moving the window. A stored position that fits is applied. The search window is clamped using its frame size, not its client size. The saved pair keeps the order top then left.